The GUI test suite checks the chart and the editor launcher in more places than it needs to. One test covers the chart when its module is missing or broken, and a separate one covers the chart actually drawing. Each enters marks and opens the chart on its own. The check that an editor which cannot start is reported also sits in its own test, apart from the test of the real Qt dialogs. I want these folded together so each scenario runs once in one setup. Every behaviour they check today must still be checked.

Right now `aChartWithoutItsModuleSaysWhatIsMissingAndChangesNothing` enters one mark and points the window at an empty temporary folder. It then runs two cases: no `libtallisto_chart.so` at all, and a file holding "not a library". For each case it checks four things: the message box starts with the expected text, `frmChart` stays hidden, no `ChartWindow` exists among the top-level widgets, and the window title is unchanged. Finally it adds `applicationDirPath()` as a second folder, triggers `menChart` again and checks that a visible chart with one point appears. Separately, `theChartDrawsTheCoresLinesAndWhatIfMarksApart` enters two marks, opens a new tab, triggers `menChart` and inspects the lines, the thick line, the bands and the what-if mark. The tail of the first test is a thinner version of the start of the second, so the two overlap.

I'll merge them into one test, `theChartSaysWhatIsMissingOrDrawsTheCoresLines`. It enters the two marks the drawing test needs, runs the two failure cases unchanged, widens the folder list to include the application directory, and then continues straight into the existing drawing checks. The "a later View, Chart finds a module that has come meanwhile" claim is still covered, because the first successful `menChart` in the merged test comes after the failed attempts. It also must build a fresh `ChartWindow`, which the later `chartWindow()` assertions depend on. That makes the old one-point assertion redundant. With two marks its count would be wrong anyway, so I'll drop it rather than adjust it. I'll rewrite the comment above the test to describe both halves.

One thing I have to check: the failure cases now run with two marks entered instead of one. The expected messages don't depend on marks, and the title comparison uses a title captured after both entries, so that comparison still holds. The loop also has to leave no `ChartWindow` behind, or the drawing half would find a stale window. The loop already asserts there is none, so a leftover window would fail loudly instead of skewing the drawing checks.

For the editor, `anEditorThatCannotStartIsReported` puts the test directory at the front of `PATH`, writes a fake `xdg-open` through `QFile` with truncate, and creates its own `QtDialogs`. It checks that `showInEditor` returns false for exit 3 and true for exit 0, then restores `PATH`. `qtDialogsShowExactlyWhatTheProgramAsks` is already the test that drives real `QtDialogs` and already has a `dialogs` instance, so I'll move the check in there and reuse that instance. I'll write the script with `putBytes` and set `owner_all` through `std::filesystem::permissions`, which matches how the chart test writes files. The loop runs over the exit codes "3" then "0" and expects success exactly when the code is "0", keeping the false-then-true order.

That test already has a local `path` holding the marks file name, which would clash with the saved `PATH` value. I'll rename the marks one to `marks` and update its uses in the file-dialog lambda and the final comparison.

As before, `PATH` is only restored if both comparisons pass. A failure there would leak into later steps of the same test, but that risk is unchanged from the separate test, and the file-dialog part doesn't go through `PATH`. The merged tests should still pin down the exact message prefixes, the hidden form, the absence of any chart window, the unchanged title, the fallback to a later folder, the full drawn output, and both outcomes of `showInEditor`.